The audit policy editor (TAudEditForm) and the security policy editor (TSecEditForm) each carry their own copy of the same dialog machinery. Both hold a profile tree, a selected-users list, a time-period list with the edit-periods button, the interfaces list, the OK/Cancel/Apply buttons, a dirty flag and a retrieve/add/remove/apply flow. Every fix to period handling or saving has to be made twice, and the two copies already drift in small ways. Both editors should share one implementation of this common behaviour and keep only what is specific to audit or security policies. What the user sees and can do should stay the same.

Today TAudEditForm derives straight from QDialog. It owns ProfTree, SelectedUsers, TimeList, Interfaces and Apply. It has its own handlers for retrieve, add, remove, edit time periods, OK and Apply (Button3Click, Button4Click, Button7Click, Button2Click, Button1Click, ApplyClick). It also keeps m_context, m_periods, m_shownPeriod, m_exitTypes and m_loading, plus helpers such as showPeriods, TimeListChange, UpdateTimeSettings, changed and readyToSave. The TSecEditForm constructor builds the same top layout, the same button row and the same "All" default period spanning 00:00 to 23:59:59. Both source files even keep their own timeText helper. The generic parts are really identical; only the policy payload differs.

I'll have both forms inherit from a shared PolicyEditForm base. It owns the profile tree and lists, the period list, the interfaces, the button row and the load/save flow. Each subclass answers a small set of protected virtuals: selectStatement builds the query for a profile, readPolicy turns TBsResults into periods, showSettings and storeSettings move one Period's settings between the widgets and the data, defaultSettings supplies the PeriodList factory, addMembers expands a group node, chosenExitTypes reports the interfaces, and save writes the policy. I could have put these pieces into free helper functions and left each form as its own QDialog. That would still duplicate the widget members and the change tracking, and those are exactly where the copies drift. A template-method base class fits better because every step is the same except the policy-specific ones.

The audit form keeps its own extras: ComboBox1, the audit checkboxes, Libq/Outq, ResetOneWorld, applyInterfaceRule and the OneWorld checks. ResetOneWorld has to be inserted at the front of the base's button layout, since the old layout put it left of the stretch. The periods group needs to keep the "Button2" object name for the time-edit button. I also need to call applyInterfaceRule after LoadDrivers, because the base now fills the interfaces. done() stays overridden so the OneWorld handling still runs. The Tsecform list view moves onto a similar PolicyListForm base in the same pass. Any code that called the removed public handlers, such as chooseProfile or Button3Click, still needs a look, because those now come from the base if they exist at all.

Tests should check a few things. Each form still opens with one "All" period holding the right DefaultSettings. Apply starts disabled and becomes enabled after an edit. Object names like Button1, Button6, Apply and Button8 survive. ResetOneWorld is visible only for the *ONEWORLD subset. Saving produces the same draft as before for both audit and security policies.